The configuration window is an empty shell today. It only has a title and a default size, and it shows nothing the user can edit. It should host the editor page, and that page should talk to the engine. Live engine reports should reach the page: device changes, MIDI learn, MIDI traces and pad activity. The title should show the preset last loaded. The window should open centred, keep its title bar on screen, and not lose unsaved edits when minimised.

Right now ConfigWindow is a plain QWidget holding a MidiEngine reference. It sets a title, resizes to 1300 by 900, and showAndBringToFront just shows, raises and activates it. It has no content. The engine's report callbacks go nowhere, so the page has nothing to react to. I'll embed a web view as a nested class, ConfigWindow::WebView, so it can reach the window, report preset names and drive the page lifecycle.

The window keeps its hide-on-close life. So I'll tie page loading to showEvent and hideEvent rather than to construction. Hiding unloads the page, and showing loads a fresh one. The system also sends spontaneous show and hide events when the window is minimised and restored, and reloading then would discard edits, so those are skipped. showAndBringToFront also needs showNormal when the window is minimised.

The engine callbacks capture a QPointer to the window. A report queued before destruction then finds a null pointer. In the destructor I clear the callbacks first, then delete the view. The preset name is stored on the window, not the page, so the title survives unloads. Screen clamping goes in a small ScreenConstrainer. Its static checkBounds takes the proposed rectangle and the screens' usable areas. Keeping it static makes it testable without real screens.

Tests should cover checkBounds:
- a rectangle above its screen's top is moved down with its size unchanged;
- the screen is the one the rectangle overlaps most;
- with no overlap, the rectangle is returned as given.
A further test should check that reports are dropped while the page is not ready.